When an opener shows a clinical window, the window quietly opens its own table and seeks the patient's row before its first paint, with signals blocked and errors ignored, and may close the table again. This hidden step should go: only the activation steps should bring the window to the patient's row.

Today `ClinicalFrame::showEvent` calls `showPatientRow` on every non-spontaneous show. It returns early when there is no own table, no patient, an activation is running, or the table is active and editing. Otherwise it may open `m_own` under a `QSignalBlocker` and call `seekPatientRow`. It swallows any `std::exception`, and if it opened the table and found no row, it closes it again, still blocked. The activation that follows repeats the same work in `findOrCreateOwnRow`. So the table goes through open and close steps that connected views and controls never hear about, which probably leaves them out of step with the table. Real errors also vanish. I could keep the step and let signals through, but that would still do the activation's work twice. I prefer one path that owns finding the row.

With the method gone, its declaration and comment in the header go too, and `showEvent` only places the window and hands on to `QMainWindow::showEvent`. The test asserting that the memo's very first paint already holds the patient's text pins a promise this step made, so that test goes as well. The remaining tests still need to hold: a window opened again shows no other patient's text on the way to its patient's row, no questions are asked, and stored text is untouched.